Several GoogleTest-based GUI tests wait for Qt state, such as focus, visibility or a closed popup, using Qt Test's retry-verify macros. When one of those waits times out, the failure is probably reported through Qt Test's own logging rather than to GoogleTest, so the test can end early or pass without counting as failed. Timed-out waits should show up as real GoogleTest failures that name the awaited condition, and the polling behaviour should stay as it is.

In this fixture's SetUp and in the two Escape tests, `QTRY_VERIFY` waits for `grid_.hasFocus()` and then for `!list->isVisible()`. That macro belongs to Qt Test. It polls the expression, and on failure it reports through `QTest` and returns from the enclosing function. Under GoogleTest no Qt Test function is running, so I expect that report never becomes a GoogleTest failure. A wait that times out in SetUp or a test body would then just return early and could leave a green result. The same pattern appears in the focus, sorting, date-edit, context-menu and edit-button tests, so I am changing all of them together, including the `QTRY_VERIFY2` sites, whose messages I keep.

For the replacement I use `QTest::qWaitFor` with a lambda. It keeps the event-processing poll with its default timeout and returns whether the condition became true. I wrap it in `EXPECT_TRUE` and stream the condition text as the message, so a failure reads like the old macro's. I cast inside the lambda with `bool(...)` so that pointer conjunctions like `list && list->isVisible()` give a clean bool. I choose `EXPECT_TRUE` over `ASSERT_TRUE` so the later checks still run and show what went wrong. That means code after a failed wait keeps running. Where a later line dereferences a pointer that the wait had checked, as `list` is checked in the title-list focus test, that site needs a second look. No new behaviour needs a test. The current tests should pass unchanged, and a wait that times out should now show up as a GoogleTest failure.